Console output goes straight to the process's standard output through a global call, so the line-writing helpers cannot be pointed anywhere else. Tests cannot capture what they print, and they cannot run against a different platform. The output helpers should write through whatever environment the caller supplies.

Today WriteText and WriteLine copy the printable part of the text into a fixed buffer and hand it to os::WriteStdout. WriteText takes at most sizeof line bytes and skips the write when nothing is left. WriteLine takes at most Text::Capacity bytes and appends "\r\n". That call is a fixed global path to the console. The rest of the program is moving to an os::Env passed in from the top, and these helpers are the last place output bypasses it. I considered keeping a global Env pointer, but the callers already hold an env or an fs, so passing os::Env& explicitly is simpler and keeps tests isolated.

Each helper gains an os::Env& first parameter and calls env.WriteConsole(os::Stream::Output, ...). Truncation, filtering, the empty-text shortcut and the CRLF ending stay exactly as they are. The header has to include the env header instead of the old platform one. Every caller has to pass its env, and code that holds a FileSystem passes fs.env(). A test with a fake Env should check that WriteLine delivers the filtered, capped text plus "\r\n", and that WriteText with empty text writes nothing and returns Ok.